When a POST goes through an HTTP proxy and the proxy answers 307 or 308, the client may send the relocated POST on the same connection, even though the proxy never said it would keep that connection. A proxy that handles one request per connection then closes it without warning, and that POST cannot be sent again. The relocated POST, with its whole body, should go on a new connection.

Today the header handling in THttpCli only sets FCloseAfterResponse from Connection or Proxy-Connection: "close" sets it and "keep-alive" clears it. A missing header tells the client nothing, so a 307/308 answer from a proxy that said nothing gets treated like one that keeps the connection. The relocated POST then goes on a socket the proxy may end silently. I am adding FKeepAliveSaid, reset at HeaderBegin and set only when the answer explicitly says keep-alive. The relocation path, which I still have to look at, can then reuse a proxy connection only when that was promised. Without a promise it opens a new one. Changing what FCloseAfterResponse means for everyone else would be a bigger step than this needs.

For the test I am adding a scripted server that reads one whole request per connection, answers from reply<N>.bin and ends once the head of a next request on it came. It records the bytes it got in conn<N>.bin, including the head of any second request that arrived. The test runs a POST through that proxy for both 307 and 308. It checks that the client ends with a 200 and "ok", and that each connection carries exactly one full POST with its body and the right path.